Two window benchmarks, the ledger/print one and the standings one, each write their own main(): offscreen Qt, pinned locale, desktop services, temporary home, club setup, data setup. They cannot use the shared window-benchmark entry point because it does not install the desktop services they need. That entry point should provide those services, so these benchmarks can share it and stay consistent.

Today runWindowBenchmarks sets the offscreen platform, pins the locale to English/United States, creates the QApplication, makes a temporary home and installs a large club. After that it runs the optional addRows callback and then the benchmarks against the floor. It never calls platform::installServices. That is why the standings and ledger/print benchmarks keep their own copies of the same setup, each calling installServices(desktopServices()) themselves. The fix I want is to install the desktop services inside the helper, right after the QApplication exists and before the club is installed. Services may be needed during club setup, so they have to be in place by then. I will update its header comment to say it provides the desktop services.

With that in place, both main() functions become a call to runWindowBenchmarks with zero members and zero tournaments and "PlainSqliteRead" as the floor. Their particular data goes in the addRows lambda: the large ledger in one, and the Teams folder plus the season in the other. I still need to check that installLargeClub with zero members and zero tournaments sets CREELBOOK_HOME, installs missing content and prepares the club database the way the removed code did. I also need to check that installing services twice does no harm in the window benchmarks that already use the helper. A test should confirm that both benchmarks still run and still report against the same floor.